When Lystrand saves its tree state on exit and the settings store cannot be written, the user gets a pile of identical boxes saying "Fehler: Fehler beim Erstellen eines Schlüssels": one for each option, one for the last folder and one for the first record. None of them says what is actually wrong. The save should show a single message that names the settings store's path and the reason it cannot be written. Separately, restoring should reject a saved record whose relationship field is out of range, such as 2 or 7, and stop there as it already does for other bad records.

Today the save works through its steps one at a time. When the store is unwritable, each step reports its own failure. The test for this, unwritableStoreOneMessagePerStep, accepts that: it counts five "Fehler beim Erstellen eines Schlüssels" boxes and allows up to seven in all. The only comfort is that the twenty other records are never tried. Five boxes that all say the same thing tell the user nothing about the cause. The store already knows the cause, here "Not a directory", because the test puts a file where a folder is needed. I want one box. It should keep what the first failing step shows ("Fehler: Unbekannter Fehler") and then explain that Lystrand cannot save its settings because the store at reg::StorePath() cannot be written. After that box the save should give up.

I could just stop after the first failure and keep its generic text. That would cut the noise but still hide the cause, so the message must carry both parts. I am renaming the test to unwritableStoreOneMessage and comparing the whole list of box texts exactly. That way any extra box, or any change in wording, fails the test. The tree must still have 21 nodes afterwards, so a failed save leaves the session untouched. The store code that builds this message and decides to stop still needs work, and a separate test that runs whole sessions against a locked or read-only store probably belongs with it.

For restore, badRecordEndsRestore already covers wrong field counts, non-numeric fields and a missing parent. A relationship of 2 or 7 is numeric but probably not a value the tree accepts. I am adding rows that expect the restore to end with "Invalid procedure call or argument : 2", reported by modStd.LoadTVfromReg in the same way as the other errors.